The file dialogs need three fixes. First, every dialog shares one remembered folder, so reading a batch file moves where the export dialog opens, and the other way round. Each dialog should remember its own last folder, starting from the home folder. Second, when someone types only a file name in an open dialog, the name should be found in the folder the dialog shows, not in the program's working folder. Third, the dialogs must show Chinese buttons and labels, and open on the folder itself with no name already filled in. Users work in Chinese and move between several folders, so all three matter.

Today one static string returned by `lastFolder()` holds the folder for every dialog. It starts at `QDir::homePath()` and `AskSaveFileName` overwrites it after every accepted choice, so whichever dialog ran last decides where the next one opens. `NewFileDialog` builds a plain `QFileDialog` on the root, with `DontUseNativeDialog` set and names-only icons. It then moves to the wanted folder and always calls `selectFile` with the file name from the path, even when that name is empty. When the stock dialog accepts a bare typed name, it does not reliably resolve it against the directory on screen, and the result is judged against the working folder.

For the folder, I am keying the remembered value by caption. A hash maps each caption to its folder, and a caption seen for the first time starts at the home folder. Keying by parent widget would be fragile, because the same logical dialog can be raised from different places. The caption is already the thing that names the dialog to the user. For bare names, I am subclassing the dialog and overriding `accept`. The rule only applies in `ExistingFile` mode, to a trimmed entry with no slash that does not start with a quote, so whole paths and quoted multi-name lists keep Qt's own handling. The name is resolved through `directory().absoluteFilePath`. If that path is an existing file, it is taken and the dialog closes. If not, I fall back to `QFileDialog::accept` so that Qt shows its usual refusal. Callers then read the result through a helper that prefers the resolved path over `selectedFiles()`. The open path probably needs the same per-caption folder and the same helper, and that still needs a look.

I am also calling `selectFile` only when the name is non-empty, so an open dialog shows an empty name box. The Chinese texts depend on the toolkit translation being installed before any dialog is built.

This test file needs two new cases. The first installs the toolkit's Chinese translation, which needs qtbase_zh_CN.qm from qt6-translations-l10n. It builds an open dialog on a temporary folder and checks that the Open button starts with 打开 and that Cancel reads 取消. It also checks that the dialog sits on that folder, that the file name edit is empty, and that the look-in, file-name and file-type labels contain no run of three Latin letters. Using a pattern instead of exact texts keeps the check from tying itself to one translation release.

The second case drives the real dialog the way a person would. A small helper arms a single-shot timer that waits for the active modal `QFileDialog` and records the folder it shows. It then types into `fileNameEdit` and presses Enter. Half a second later it closes any modal still open, such as a not-found box or the file dialog itself, so a refused name cannot hang the run. The sequence is as follows. A whole path is taken as typed. The next dialog with the same caption opens on that folder and accepts the bare name two.csv there. A dialog with a different caption still opens on the home folder, and afterwards the first caption still shows its own folder. A bare name missing from the folder gives an empty result.

Polling every 50 ms for the modal keeps the helper independent of how fast exec starts. The helper captures `this`, so it has to outlive each call, and a local in the test body is enough. The existing database-lock test stays as it is.